The checkup's known-threat card cannot tell a scan that failed partway from one that never started. A partly failed scan still found matches, and those count. The card needs a line saying which case happened. The pattern note should also say when a stored rule update was refused because its signature did not check. In that case the named sources are those of the rules that shipped with Kelvra Vima, and users need to know that.

In the header, `patternList` takes the rule count, the sources and whether Apple's XProtect rules are present. It has no way to say that the scanner fell back to the shipped rules. For unfinished scans the card has only `reason()` from the scan and the presenter's state string. That string shows "off" for any scan that did not run, so a scan that failed partway and still kept matches looks the same as one that never started. I'm declaring `unfinishedSentence(const ThreatScan&)`. It returns an empty string when `scan.ran()` is true. It returns "Part of the known-threat check failed" when `failedInPart()` is true. Otherwise it returns the sentence saying startup programs were not compared. It sits beside `scopeSentence`. I'm also adding an `updateRefused` parameter to `patternList` instead of a separate function, so the refusal note is added after whichever of the three wordings applies.

The presenter has to pass `scanner->updateRefused` through to `patternList`. It also needs to expose the new sentence and check for the "partial" state before "off". The tests should cover every state. Ran gives empty text. Failed with nothing read and no matches gives "not compared". Failed with reads, or with matches but no detail, gives "part failed". Stopped gives "not compared". Each case should pair the sentence with its `reason()`, in both languages. The pattern tests also need a case where the update was refused.